The employee master registration form is still missing. It has to be built with its rules for ID serials, prefixes, prefectures and birth-year checks. The main window must also share its "master is empty" refusal and its registration-status controls so that the form and its tests can reuse them.

Today several main window handlers repeat the same steps: NsearchClick, N19Click, NmastaViewClick, N42Click and probably others. Each runs MasterCount under Guarded on kovsystemdb01 and shows EmptyMasterRefusal when the count is zero. The status panels (PnlT1 through CGaugeC) are listed out by hand twice, once in QuickControls and once in the long static_cast loop in ResetMainView. The new employee master form, and the tests that drive it, need the same refusal and the same set of status widgets. Copying the code a third time would let the lists drift apart.

I'll add MasterHasRecords. It returns false when Guarded fails, with no extra message because the recovery handles that case. It also returns false after showing the refusal when the count is zero. I'll also add StatusControls and build QuickControls and ResetMainView from it. A declaration for ShowInformation, which takes a ui::MsgType, needs the Dialogs header. Tests should check that an empty master gives exactly one refusal and that the order of QuickControls is the same as before.